The web pages' stored data (local storage, IndexedDB, caches) ends up in folders named after the executable's file name. Renaming or reinstalling the program loses all of it. Page data should live under the application's own data and cache directories, keyed by its identifier.

Today the GTK platform uses webkit_web_context_get_default(). WebKit then picks its own storage folders, named after the executable, so the page data does not follow the application identifier. I want a web context with a website data manager whose base data and cache directories sit in a subfolder of the app's data and cache folders. That subfolder keeps the engine's files apart from the shell's own files. PathResolver already derives app_data_dir from XDG_DATA_HOME or HOME plus the identifier. It has no cache counterpart, so I'm adding app_cache_dir, which reads XDG_CACHE_HOME or falls back to ~/.cache.

Rather than copy the data-dir logic, I'll factor it into a private xdg_dir that takes the variable name and the path segments below HOME. Both lookups then follow the same rule: an absolute XDG value wins, otherwise HOME is used, and it is an error if neither exists. Neither function creates anything. If either directory can't be resolved, the caller falls back to an ephemeral data manager, so pages keep nothing rather than writing somewhere unexpected.

The web context is now an owned GObjectPtr, so its call sites need .get(). Tests should pin down app_cache_dir with XDG_CACHE_HOME set, with only HOME set, with a relative XDG value, and with neither. app_data_dir should behave exactly as before.